When the owner of a relay channel sends some messages and then closes the channel, the close can get ahead of those messages. On a busy machine a seller's last notice, the one saying why it ends the session, never reaches the buyer. Outgoing messages are serialised on their own strand, and the close is taken at once. Messages sent before a close should leave before it, even when serialising them takes a while. An owner that never stops sending must still get closed in the end.

Today the task starts a forward from the owner's close receiver into the inbox. It maps a CloseSignal, and also a dropped close sender, straight to CloseRequested. The outgoing messages go another way: they are serialised on a strand of their own before they reach the relay. So the close can get to the inbox while large messages sent earlier are still being serialised. The channel then shuts down and drops the tail of what the owner sent, usually the final notice, which is the one that matters most.

I want to keep the close path separate and not merge the close into the outgoing stream, because the forward helper and the inbox event types stay as they are. I'll spawn a small coroutine instead. It awaits close->recv(), which covers both a signal and a dropped sender. Then it polls the outgoing receiver on a steady_timer, at least a millisecond apart, until it is drained, and only after that sends CloseRequested. For this the receiver needs a drained() check. It should be true when nothing is queued and either the reader is waiting again (so the last item it took has been handled), or no sender is left, or the receiver is gone. That check only means something for a reader that handles each item before it asks for the next, and the outgoing reader probably does; that needs confirming. Polling is crude, but it needs no new signalling between the strands. An owner that never stops sending would block the close forever, so I cap the loop at kCloseFlushChecks looks, 10000, and then close anyway.

A test should send many large messages, each about 100000 characters, then a small notice, then the close. It should check that the peer gets every message in order, then the notice, and only after that sees the close (the "reconnecting" event). The existing test where a close signal or a dropped outgoing queue ends the task must still pass.